The status report's receivables (titles) table labels its first column "pending", like the documents table. For titles that column counts every title not yet sent, settled or not and whatever its document's state, so "pending" suggests work that will move when it may never. The human-readable heading should say what it counts. The JSON output keeps its existing names.

Right now `status` prints the documents table, the "0 NOTAS SAIDA" row and the like, and a receivables table under the same header row: pending, sent, confirmed, rejected, stuck. For documents "pending" fits. For titles the first column is simply every title that has not been sent, including settled ones and ones whose document will never go out. A user reading "pending" there expects the number to drain, and it won't. So I relabel only the titles header to "not sent", right-aligned to the same width so the other columns stay put. I leave the documents header and the JSON keys alone, since scripts probably read the JSON.

The header is probably a shared format string, so I need to make sure the documents table still prints "pending". In the existing once/status test I pin both header lines exactly, with their leading spaces and the row label that follows ("0 NOTAS SAIDA " and "receivables "). That checks alignment as well as which table gets which label.